Some older writers produce D88 images whose track table holds only 160 entries, so the disk header is 0x2A0 bytes long and track 0 starts right after it. Today the reader always takes 164 entries. For these images it reads the first bytes of track 0's first record as tracks 160 to 163. The reader should recognise such disks per disk, expose how many entries the table has, and report the phantom entries as no track.

Today selectDisk copies all TrackCount (164) entries from the header into trackTable_. With a 160-entry header, entries 160 to 163 are really the start of track 0's first record, so trackOffset reports garbage offsets for those tracks. The tell is the lowest nonzero entry among the first 160: if it equals 0x2A0, the table must have ended there. A 164-entry header ends at 0x2B0, so a true long table never points at its first track there. A rule that only asks whether some entry equals 0x2A0 would be wrong. A long table can have a track at 0x2A0 while another track starts lower, inside the header. So I take the minimum. I reset the count to 0 wherever the disk state is cleared, and I zero the trailing four entries when the table is short.

The verifier's header check currently compares trackOffset(t) to the raw header words for every t. It needs its own small helper that finds the same minimum over the input bytes. It should then expect a count of 160 or 164, and 0 for tracks 160 and up when the table is short. Tests should pin down that a short disk reads tracks 1 to 159, and that the 0x2A0-but-lower-entry case stays at 164. They should also show that the count follows each selected disk and drops to 0 on a failed selection.